Picking a compiler from the compiler menu does nothing, and the settings stored under each compiler's registry key are never read at start-up. Register addresses, options, breakpoint slots, the compiler's help file, symbol and template files, syntax colouring and the device-information rows all stay unset. The workbench should load the selected compiler's settings when it starts and when the user switches compilers. Switching should also reload that compiler's symbols and remember the choice. A missing file or bad value should produce a readable message, not a crash.

Right now `LoadCompilerSettings` is an empty body whose comment admits there is nothing to load yet. `OnClickChangeCompiler` ignores its action argument. So the compiler entries in the menu are decorative: the chosen name is never used to open a registry key, and nothing downstream gets the values it needs. That includes the compile command line, the breakpoint table, the editor's highlighter and the device-info window. The source-file and editor-setup work is landing alongside this, and it gives me a `Syntax` highlighter, a version-info object, `LoadTemplates` and `RemoveUserSymbols` to call into.

I split the load into named steps in a fixed order: open the key under `RegistryKey` then `CompilerName`, read the register values, the options, the breakpoint and help settings, the file settings, apply the syntax file, load the device-info rows, close the key, then set the tree fonts from the editor font. One obvious alternative is a single long function. Another is reading every value into locals and committing at the end. I prefer to let each step assign members as it goes, with one try/catch around the whole sequence. On failure the message is shown and the key is closed. Values already read stay, and later ones keep whatever the previous load left. That behaviour is simple to state, so I write it in the comment above the function rather than pretending the load is atomic. `Exception` carries its own `Message`, so the catch prefers that and falls back to `what()`.

Several details need care. `AddressOffset` is the address register parsed as an integer minus one, so a non-numeric value throws and lands in the catch. The Options sub-menu is visible only if the key has the OEM or macro-lock value, and each item is checked only when its value exists and reads true. `LockMacro` is hidden when always-lock is on. The old help item must be removed before the new help file name is read, or switching compilers leaves stale entries. The template file is optional. The symbols file is not: its absence throws with the folder in the message. The compile parameters end up as "-S", the config folder plus symbols name, then " -g", the code-gen value and the stored parameters.

The syntax file is optional too; when present it is an INI file. I clear the keywords and rebuild them from the keyword section, then take background, highlight, font name, size and font colour from the background section, each with a default. After that the editor needs a recolour. The tree views follow the editor's family and point size, and the margin font follows the editor font. For device info, the menu entry is visible only when the sub-key exists, the form is created lazily, empty value names are dropped, and each row gets its name and the integer read for it.

On a compiler switch I check the clicked action and return early if the name is unchanged. Otherwise I close the port, drop user symbols, load settings, load the new symbols file, and write the choice back as the compiler value under the main key. That happens inside its own catch so a failure surfaces as a message. The header needs the private step declarations and the new members.

Tests should pin down these points. Re-selecting the current compiler is a no-op. A missing symbols file produces the exact composed message and leaves earlier register values set. The parameter string has the order described above. Options visibility and `LockMacro` follow the key's values. A key with no device-info sub-key hides that menu entry.